The benchmarks that run against a large keyword database each set up that database on their own. Each one parses its own --database, --records, --summary-bytes and --hex-percent options, and each repeats the platform setting, the sqlite3 lookup, the scratch folder, the generate-or-reuse step and the cache warm-up. The copies have already drifted: the help texts differ, and the clamping lives only in the record-listing benchmark. I want every such benchmark to accept the same options with the same meaning and to prepare the database the same way, so that results stay comparable and one fix reaches them all.

Today the record-listing benchmark's main reads four database options itself: --records (default 100000), --summary-bytes (4096), --hex-percent (25) and --database. It clamps records to at least 1 and summary bytes to at least 256. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and looks up the sqlite3 tool, printing an install hint if the tool is missing. It then creates a ScratchDir, picks either the kept path or a Big.db in scratch, generates the database when the file is absent, prints its size and record count, and warms it after building the program folders. The stall benchmark has its own near-copy of the same option block with different help wording, and probably its own copy of the rest.

The root cause is duplication rather than a bug in either copy. I plan to move the shared parts into the shared keyword-database helpers: one function that reads the shape options, including the kept path, and applies the clamps; one that makes sure the database exists and reports it; one that finds sqlite3 and prints the hint; a small holder that owns the scratch folder, the tool path and the prepared, warmed database; and one that prefers the offscreen platform. I could have added only a parse helper and left the setup in each main. But the generate, print and warm sequence is exactly the part that drifts, so it belongs in the shared code as well. The options now take their defaults from KeywordDatabaseShape, so those defaults need a look to confirm they still match 100000, 4096 and 25.

In main I keep what is specific to this benchmark. That is the empty database made from a copy of the shape with records set to 0, the two program folders, the interleaved runs and the 1 MB moves. These now take the holder's scratch and tool in place of local ones. The record count is still read back from the real file after setup, because a kept database can hold any number of records. Copying the shape for the empty database before that read is harmless, since the copy's count is forced to 0 anyway.

There are a few behaviour shifts I accept. The generated file in scratch gets a shared name instead of Big.db. A kept path is made absolute, which helps the child process in case it runs from another working directory. The warm-up now happens right after preparation, before the program folders are made, and not just before the runs. A missing sqlite3 still returns 1 with the same message. An invalid scratch folder still returns 1 silently. A failed generation now shows up as an empty database path, so main must treat that as failure too.

The stall benchmark has to switch to the same shape reader, and its repeated wait loop and "search something else" sequence can fold into small helpers while I am there. Any other benchmark that reads these flags should probably move over too, which still needs a check. The printed "database ... records, MB" line now comes from the shared helper, so I remove the copy in main to avoid printing it twice.

A test, or at least a manual run, should confirm the following. A --database that already exists is reused unchanged. A --database that does not exist is generated there and kept, including when given as a relative path. Out-of-range --records and --summary-bytes are clamped. The help text lists the four options once. Running without sqlite3 prints the hint and exits with 1.